When the history is synced through a shared folder, "forget history" still warns only about losing scores, answers and reviews. Forgetting then also wipes the tests on every computer sharing that folder. The warning should name the sync folder and say so, so nobody erases other machines' history by surprise.

Today ProgressWindow::forgetHistory asks one fixed question through m_platform.message, a Yes/No destructive warning that defaults to No. The text only says that scores, answers and reviews are gone for good. Now that the history can be synced through a folder set from the menu, forgetting probably reaches every machine sharing it, and the prompt hides that. I read the folder from m_history.sync().folder() and pass it through QDir::toNativeSeparators so it looks familiar on each system. When the folder is empty I keep the old wording, so unsynced users see no change. Otherwise a second tr() string names the folder with %1 via arg().

I keep the icon, the buttons and the No default, and the early return when the answer is not Yes, as they are. Translators get one new string.

A test should pin down both texts. With no folder, the message should be the old one. With a folder set, the message should contain the native-separator path, and answering No should still leave the history alone.